The shared Chromium browser can read every page copy under an app's bin and temp folders, including earlier PDFs and pages that have nothing to do with the current print. It should see only the folder of the pages it is printing, plus the scripts in assets. Runs for pages in another folder should wait their turn instead of breaking a run that is still printing.

Today ChromiumRun::start makes the output folder, calls ensureRunning(app) and connects to the one shared ChromiumBrowser. That browser's sandbox binds the app's whole bin, temp and assets folders, so one process can read everything the app has ever written. If I narrow the binds to the page's own folder, the browser has to restart whenever a run comes from a different folder. That restart emits ended, which would fail any run still printing from the old folder. So a run needs to know whether the browser is busy with another folder. If it is, it waits for a single idle signal and tries again. If the browser is free, the run holds it until it finishes. I considered one browser per run, but that gives up the spare-tab reuse.

In the header this means a begin() step that start() calls after it saves the app in m_app, plus m_holding and letBrowserGo(). letBrowserGo() releases the hold only if one was taken, and it looks up the browser through existing() so it never creates one. Both cancel and finish call it. The time limit now starts in start(), before any waiting. That way a run queued behind another folder still times out, and begin() returns early if m_done is already set.

Tests should pin down three things. Two folders printing at the same time must both succeed, one after the other. A run that is cancelled while queued must not take the browser. A run that times out while waiting must release nothing.